Package::Load in the restore path has grown into one long loop. The whole body of the record loop is a `try` attached directly to the `while`, with per-entry placement, the in-memory parallel path and the streamed path all inlined. That makes it hard to follow which steps belong to reading the package and which to restoring one file. Alongside ongoing work on how large files are captured, I want restoring a single entry to be a readable unit on its own. Restores must behave as before: same files written, same progress, same error locations.

Today Load runs `while (reader.Next(record)) try { ... } catch (const ArchiveError& e) { throw e.At(reader.Location()); }`. Everything happens inside that one try. It remembers `recordEnd`, builds a PackageEntry with the target roots, records the location and current file name, and calls Place. It then moves the entry into `entries`. Depending on the outcome, it completes it in the pipeline, reads the stored bytes into a RestoreTask for a worker, or streams it through RunInOrder and WriteRestoredFile. Finally it seeks back to `recordEnd`, resets the record, updates progress and calls `recordFinished(false)`. The outer catch still calls `recordFinished(true)` and rethrows. The logic is fine; the problem is that reading the package and restoring one entry are tangled together.

I'm splitting out a member, Package::RestoreEntry, that takes the archive, the record, the roots, the directory cache, the inflater and the pipeline. It does only the per-entry work. Load keeps the loop mechanics: remember `recordEnd`, push the location, set the current file, call RestoreEntry inside a try that adds `reader.Location()` to any ArchiveError, then seek, reset, report progress and call `recordFinished(false)`.

I prefer a member over a free helper because it touches `entries`, `programRoot` and `projectRoot`. I'm also writing the loop body as an ordinary block rather than a try attached to the `while`, since that form is easy to misread. I'll add short comments on the two branches: small records are held and handed to a worker, larger ones are streamed on this thread in path order.

One ordering detail I'm changing on purpose is that the entry goes into `entries` before Place runs, not after. `index` is still `entries.size()` taken first, and the lambda holds a reference to the entry, which stays valid because the entry is owned through a unique_ptr. If Place throws, `entries` and `locations` now each hold one item for that record, where before `locations` held one more. That is probably fine, but I'll check what reads both vectors after a failed load.

I also need to confirm whether `archive.Seek(recordEnd)` can throw ArchiveError. It now sits outside the catch that adds the location. Any such error would still reach the outer catch and `recordFinished(true)`, but without the record's location attached.

The header needs forward declarations of DirectoryCache, Inflater and RestorePipeline plus the new declaration. MappingRoots and PackageRecord have to be visible there already, which I'll verify. The capture side is changing at the same time so that large files are compressed through a temporary file. The stored data that restore reads should keep the same layout, but I'll check that the record it reads still has `storedLength`, `status` and `dataOffset` meaning what they did.

A test should restore a package that mixes:
- an entry whose Place does not finish,
- a small entry under `kInMemoryLimit` with the pipeline parallel,
- a larger streamed entry, and two records for the same path.

It should check that the files are written and that the indexes in `entries` match the record order. It should also take a package damaged partway through and check that the error carries the record's location and that files before the damage are written and counted.